Every control view currently carries list fields (rows, columns, highlight, thumb) and a sheet field (selected tab), even when the control is a button or a label. The list and sheet data should belong only to the views of those kinds. Code that reads a list, such as this file's test helpers and the browse and window tests, should get at it through the list control's own data.

Today `rt::ControlView` holds `rows`, `columns`, `highlight`, `thumb` and `selectedTab` directly. `Window::makeView` fills `selectedTab` for every control and compares it when deciding whether a shown view can be reused. The view is moving to a per-kind payload: `o.list()` for a list and `o.sheet()` for a sheet, each returning a pointer that can be null. In this file, `listOf` finds the first control of kind `List` and returns the `ControlView`. Its callers `highlighted`, `firstRow` and the condition armed in `openWindow` only read `rows` and `highlight`. So the simplest fix is for `listOf` to return `c.list()` as a `const rt::ListPayload*` and to change the callers' local types. Their field accesses stay the same, which keeps this edit small.

I keep the null checks in the callers. `listOf` still returns nullptr when the window has no list, and now also when a List control has no list payload. Because of that, `highlighted` and the armed check still behave safely on early views. The bounds check on `highlight` against `rows.size()` stays as it is. The existing browse and window tests should still pass once they go through `list()`, and a redraw test should confirm that untouched lists and sheets are still shared.